When the backup list's loader asks for a slot's read within a frame, an allocation can fail there: the read's task, its completion, or what the read takes along. Today nothing pins down what happens then. Such a failure should fail that one slot's read alone. The slot should show as broken with one log line naming the file and "not enough memory". Its files should stay as they were, and no ids should be left in use. The next slot should still read whole, and the game should go on.

The loader's Update asks for the next slot's read. In doing so it makes allocations: probably a task for the read, a completion, and whatever the read carries with it. If one of those throws, the exception may leave the loader's bookkeeping half done. That could be an id held in IdsInUse, a slot left pending forever, or a failure that spreads out of the frame and stops later slots from loading. What I want is for that ask to catch an allocation failure and settle it for that slot alone. It should end as kBroken with DetailText "BROKEN" and log one line that starts "backup: cannot load " and names data_000_0000.bin with ": not enough memory". The loader then moves on to slot 1 as usual.

I prefer handling this where the loader asks, not deep in the read code. At the ask, every allocation of that step can be covered at once, and the slot's own broken path already exists for reads that go wrong in other ways. Reusing that path keeps what the player sees the same as any broken slot. An allocation made before anything is queued and one made after need the same cleanup. So the handler has to release whatever id it took and must not leave a completion registered that might fire later.

For the test I use the AllocationWatch hook from MallocOperatorNew, so that the Nth allocation during list.loader->Update() fails. I count N up from 0 until an ask goes through with no failure. That run must show slot 0 as valid and add no new log line, and it ends the loop. Every N before it must give exactly one new line with the expected prefix and text. The saved data file must be byte for byte unchanged, IdsInUse must be empty, and slot 1 must be kValid with comment "second" after RunReads. A scoped guard always turns the watch off, even when Update throws. I also bound the count: at least 2, for the completion and the task, and fewer than 40, so the loop really does reach a clean ask.

The same kind of failure applies to the list's own save, load and delete asks. Each of those should fail as its own kind of failure does (a full disk for a save; a load or delete ending the list). That probably wants an Ask override in the list tests with its own case table, so those paths still need a look together with this one.